Finding the tool axis at a path parameter currently needs a full lookup through pathListAxisAtParam, which also searches for the point. Callers that already know which segment t falls on should be able to get just the interpolated axis there, without a second search.

Today pathListAxisAtParam checks that the list has axes, calls pathListPointAtParam to find index i and the point, and then works out the axis inline. On the last point it copies that point's axis. Otherwise it takes the fraction u between params[i] and params[i+1], guarding against parameters closer than the tolerance, and rotates from axis i toward axis i+1 by theta times u with axisRotateTowards. A caller that already holds i, for example one walking the list segment by segment, has no way to reach that interpolation without searching again.

I'll move the interpolation into a new void function that takes the list, i and t, and have pathListAxisAtParam call it after its own lookup. That keeps one copy of the math and leaves the public function's return codes as they are. The new function does no validation, so the header has to state that the list must have axes and that i is the index pathListPointAtParam gives. Tests should cover the last point returning its own axis, near-equal parameters, and agreement between both entry points.